A closed mesh can be reported as open when the same corner appears once with a coordinate of -0 and once with +0. This happens because the closedness check joins split vertices by their exact position bytes. Positions that are numerically equal, signed zeros included, should count as one point, so that watertight models are recognised as closed.

Today glmIsClosed keys an unordered_map on a string_view over the three raw floats of each vertex. It needs this because importers split a vertex wherever its normal or texture coordinates change. Raw bytes, though, tell -0.0f apart from 0.0f, even though they are the same coordinate. A mesh whose seam duplicates a vertex with a negative zero in one copy therefore gets two joined indices for one position. Its edges then look used once each, and the model reads as open. Comparing floats with a tolerance would change the meaning of "same position" far more than needed. Adding 0.0f to each component is enough: under the default rounding mode it maps -0 to +0 and leaves every other non-NaN value's bits as they are. I should still check that no fast-math flag in the build lets the compiler drop that addition.

Once the position is normalised into a local array, a string_view into it would dangle after each iteration. So the map has to own its keys as std::string, moved in on emplace. The standard hash then suffices, and the custom PositionHash goes away. A test should build a closed mesh whose duplicated seam vertex differs only in the sign of a zero coordinate and expect glmIsClosed to return true.